The ring buffer signals its data event while still holding its lock, so the consumer it wakes runs straight into that lock. It also keeps only a raw pointer to the event, which can dangle if the event is replaced or the owner goes away mid-signal. The consumer should be woken once the lock is free, should always find the record already stored, and the event should stay alive for any signal still in progress.

Today Write and ReadObject call m_pDataEvent->Set() inside the lock_guard on m_lock. The transmit thread wakes and at once blocks on that lock. The header says the event "must outlive its use here", but InitThreadTx hands over &events->data. A later SetEvent(nullptr) could race a signal that has already read the pointer. I'll make the member a std::shared_ptr. Under the lock, each path copies it into a local wake, and Set() is called after the scope closes. The record is copied in before the unlock, so the woken consumer finds it. The local copy keeps the event alive through a concurrent swap. SetEvent swaps under the lock, so the old event's last reference is dropped after the lock is released, when that function returns. The early kNoRoom returns leave wake empty.

Callers change too. CTxChannel uses the aliasing constructor over its ThreadEvents, and the header comment needs rewording. A test should run many writes into an empty ring against a spinning consumer. It should check that every wake-up finds its record and that none is stranded.